Writing fixed-format numbers is a hot path in record output, and the fast route for short fixed fields does more work per value than it needs to. Each value goes through a general rounding helper that checks the power range again and picks between multiplying and dividing, even though the fixed writer always scales up by a known digit count. It also uses the more expensive unsigned conversion. The output should come out faster while staying byte-for-byte the same, including for zero, values that round to zero, infinities and NaN.

Today `scaled_round_quick` does two jobs. It checks that `power` lies within `max_exact_double_power` in either direction, then multiplies or divides `magnitude` by the exact power of ten. After that it rounds the result `t` to an integer and gives up when `t` is within four half-ulps of a halfway point, or when `!(t < 0x1p52)`. That last test also turns away infinities and NaN. `write_fixed_short` only ever scales up by `d`, so the range check and the branch are wasted there. I will split the rounding into its own function, `round_scaled_quick(t, result)`, and keep `scaled_round_quick` as a thin wrapper that computes `t` and calls it. Callers that already hold `t` can then call the rounding directly. I prefer that to adding a multiply-only variant, which would copy the rounding logic.

Inside the rounding I will convert through `std::int64_t` rather than `std::uint64_t`. Signed conversion is the cheaper one, and `t < 2^52` fits it. `t` is never negative here because the caller passes `std::fabs(value)`, so the whole part and `fraction` come out exactly as before. The result is cast to unsigned, with one added when rounding up. The fixed writer will compute `t` as `std::fabs(value) * double_powers[d]` itself. That is only correct if `d` always lies within the table's bounds on that path, and I still need to confirm this. In the same place, the special case for `digits == 0` can probably go, because `countr_zero` of zero gives 64, and 64/8 is 8, which should equal `word_size`.

Tests should check that the output does not change. They should cover values just below and just above a half at several `d`, zero and negative values that round to zero, `t` close to 2^52, and infinities and NaN. Those last ones must still go the general way.